Clean-up can now tell text apart from the drawing and, optionally, read it through OCR. Both choices are made in the options dialog or on the command line with --text-layer and --ocr. But the settings store never loads or saves them, so the dialog's choices are lost on restart, and a settings file passed with --settings cannot carry them either. The settings file should keep the text layer, OCR languages and OCR data location alongside the other clean-up values.

The settings file code walks the clean-up keys through ForEachCleanupField in both Load and Save. In Save it writes that whole section only when some value differs from the defaults or the store already has a Cleanup group. That way untouched settings files stay free of keys nobody asked for. CleanupTextLayer, CleanupOcr and CleanupOcrData exist in TSettings, and CleanupOptionsOf reads them, but nothing persists them. I could append them to ForEachCleanupField. Then a user who only ticks the text layer would also get every other clean-up key written, and a user who only changed despeckle would get the text keys.

So I add a separate ForEachTextField visitor holding Cleanup/TextLayer, Cleanup/Ocr and Cleanup/OcrData. Load reads it with the same Read helper and warnings. Save writes the three keys together once any of them differs from the defaults, or once Cleanup/TextLayer is already in the store. That way, switching them back to the defaults still overwrites the stored values. The store check looks only at TextLayer, because all three are always written together. OcrData has no dialog field, so it is probably set only by editing the file; it still needs to round-trip.

Tests should check three things. A default save adds no text keys. Setting only the OCR languages writes all three keys. Resetting to the defaults after a save rewrites them instead of leaving stale values.